The Excel and Word exporters each have their own copy of the same logic for picking where the output file goes. The logic builds the default file name from the report folder plus the section or item. It finds or asks for the remembered output folder. It asks before overwriting an existing file and offers a save dialog if the user declines. The copies differ only in the extension, the folder setting and the dialog texts, so any fix has to be made twice and they can drift apart. I want one shared implementation that both exporters use, with no change in behaviour for the user.

Right now TExcelExport::FileNameOf and TargetPath are copies of the Word ones, with only a few values swapped. FileNameOf takes the last part of state_.currentFolder after stripping trailing slashes, and falls back to "Report" when that part is empty. At level 1 it appends " - раздел" and the section number plus one. At level 2 it appends the item's file name up to the first dot, converted from CP1251, after bounds checks on the section and item. Then it adds the extension. TargetPath returns outputPath if one is set. Otherwise it reads the remembered folder, and if that folder is missing or not a directory it asks for one starting at HOME (or "/"). It makes sure the folder ends with a slash and stores it, ignoring a failed write. Finally it checks whether folder plus fileName_ already exists. If so, it asks a yes/no question with No as the default and falls back to ChooseSaveFile.

The per-format differences are small and fixed: the read and write functions for the folder setting, the folder prompt, the save dialog title, the file filter and the extension. My plan is to move the shared logic into a new export_target header. The name builder will take the extension as a parameter. The target chooser will take a static constexpr kind record holding the two function pointers and the three strings. Each exporter keeps its own FileNameOf and TargetPath as thin wrappers. That way callers don't change, the outputPath short-circuit and the lazy fileName_ default stay in the class, and only the shared part moves out. I'd rather do this than a virtual hook on a common base class, because the varying parts are plain data and free functions, and a record captures them without changing the class hierarchy. Since the record is constexpr, ReadExcelFolder and WriteExcelFolder need to be usable as constant function pointers, and the "_w" literals need to be constexpr. I still need to check both.

The <sys/stat.h> include goes away from both exporters because the stat calls move into the shared code. I need to keep the existing edge cases exactly as they are. Those are the all-slash or empty current folder, out-of-range section or item, an item file with no dot, and a remembered folder that is set but no longer exists. I also need to keep the CP1251 conversion of fileName_ in the overwrite prompt.

Tests should pin down the generated names at levels 0, 1 and 2 for both extensions, plus the "Report" fallback. For the target path they should cover these cases: outputPath taking precedence, a missing folder prompting and being stored, a new file returned directly, an existing file returned when the user confirms, and the save dialog shown with the right title and filter when the user declines.